Counting words such as "1 entry" and "3 files" are produced by more than one helper. The command-line ingest code keeps its own private copy. The witness report borrows one from the archive text view, whose header it pulls in for nothing else. As a result, the fleet status formatting cannot move out of the command line into the views, and the wording rules can drift apart. I want one shared helper for counted nouns that every text view and command uses. The witness, ledger and fleet texts should read exactly as they do today.

WitnessText builds its summary lines from report counts: witnessed, unwitnessed, proven, and per-kind counts from Count. It passes them to Plural, which it gets by including views/archive_text.h. That include seems to exist only for Plural. The ingest commands file has its own Plural(int64_t, const char*, const char*), which returns the number, a space, and the singular form only when the count is 1. It also has its own UtcText, and FleetJson and the fleet text live beside them. I want Plural in one place that any view can include, so the fleet code can move into views beside the witness and ledger texts.

Making the shared Plural a template, or adding a size_t overload, would let the size_t call sites stay untouched. I would rather keep the single int64_t signature the command line already uses. The witness and ledger callers then cast their size_t counts with static_cast<int64_t>. That keeps one definition and one behaviour, makes the signed conversion visible at each call, and avoids implicit-conversion warnings. These counts come from reports and are far below the int64_t range, so the cast changes no value. The plain "N changed", "N deleted" and "N truncated" parts stay on std::to_string, as they are now. WitnessText drops the archive_text.h include in favour of the shared header. The ledger text does the same casts but probably still needs archive_text.h for other helpers, so I'll check what it uses before touching its includes. The archive text view's own Plural probably has to go, or forward to the shared one, and that still needs a look.

Wording is the edge case that matters. A count of 1 must give the singular form, and 0 and larger counts must give the plural. A test should pin the witness output: "1 entry" against "2 entries" in the opening line, "0 files as received" in the disagrees line, and "1 entry rewritten" against "entries rewritten". The same checks belong on the ledger text's "file proven" and "files proven" counts. Comparing these texts before and after the move should show no difference.